The portable byte classifier used when SSE2 is unavailable disagrees with the SSE2 one. The SSE2 path treats every byte from 0x80 up as ending a field, but the word-at-a-time path treats those bytes as part of the field. The same input can therefore split into fields differently depending on how the library is built. Both paths should mark exactly the bytes at or below 0x20, plus every byte from 0x80 up, as field ends, and exactly '0' to '9' as digits. The SSE2 classification should also cost as little as possible.

In `masks`, the SSE2 branch builds `text` as a signed compare of x against 0x20. Bytes from 0x80 up are negative, so they fall outside `text`, and the inverted movemask counts them as ends. The scalar `classify` computes `ends` from `~(((word & ~kHigh) + 0x5F…) | word) & kHigh`. The `| word` sits inside the complement, so any byte whose high bit is set has its end bit cleared, and such bytes never end a field there. That is the mismatch. Moving the complement so that it applies only to the sum, and then OR-ing in `word`, makes high bytes end fields. It still clears the high bit before adding, so at most 0x7F + 0x5F per byte and no carry crosses bytes. The `non_digits` computation already agrees with SSE2, so I leave it alone.

While I am in the SSE2 branch, I can drop some work. `ends` becomes a single signed compare, 0x21 greater than x, which takes in the negatives directly with no inversion or masking. For the digit test, adding 0x50 maps '0'..'9' onto -128..-119 and nothing else lands there, so one compare against -118 replaces the subtract and two compares plus andnot. The `non_digits` expression keeps its inversion and 0xFFFF mask.

A test should pin both classes for every byte value, 0 to 255, at every one of the 16 places, with the other places filled with a digit. Ends should be exactly the values at or below 0x20 or at least 0x80, and non-digits everything outside '0'..'9'. It has to run in builds of both branches to catch this kind of divergence.